The program already waits to enter COM until a screen reader first asks a control for its accessible object, so a start without a screen reader skips COM setup. It still links the accessibility library directly, though, so oleacc.dll is loaded at every start whether or not any assistive tool ever asks. The library should be loaded only when the first accessibility question arrives. It should then be loaded exactly once, and screen readers must still hear the boxes by name and the display box's text. The out-of-process tests should pin both points down.

The probe tests start the program and look into it from outside. The screen-reader test enters its own apartment, walks the child windows, asks each for its accessible client object, and checks the names it hears. It checks the display box's text and the window title too. Another test, ControlsAreTheVersion6CommonControls, already lists the program's loaded modules with EnumProcessModules and GetModuleFileNameExW, a buffer of 512 handles. It keeps the modules whose file name, after the last slash or backslash, matches comctl32.dll when compared with CompareStringOrdinal ignoring case. Then it asserts that there is exactly one and checks its path.

On the program side, ComApartment::Enter is already lazy about COM. But NamedAccessible calls VariantChangeType, SysAllocStringLen and SysFreeString directly, and AnswerNamedAccessible calls CreateStdAccessibleObject directly. Those imports tie oleacc and oleaut32 to startup. The fix there is to have Enter load a set of accessibility functions and hand back a shared pointer to them, null on failure. Each NamedAccessible keeps its own copy of that pointer, because a tool may hold the object after the window and the binding are gone, and the functions must stay loaded until then. That work happens in other files. This file only has to prove the result.

To do that, I'm pulling the module-listing loop out of the common-controls test into a helper, LoadedModules, that takes a process handle and a file name and returns the matching paths. I'm not copying the loop into the screen-reader test. Since a helper can't use ASSERT_TRUE when it returns a value, I'm reporting a failed enumeration with ADD_FAILURE and returning an empty list. The common-controls test then fails at its own size assertion. One edge case needs care: an empty list can't stand for "oleacc is not loaded" if the listing itself failed. I accept this, because the ADD_FAILURE still fails the test. The 512-entry buffer stays as it was. If a process ever had more modules than that, the loop would read past the end of the buffer, just as it does now.

The screen-reader test gets two checks. At its start, before anything has asked the program a question, oleacc.dll must not be among the program's modules. The comment above the test should say plainly that the first question loads the library, not the start. At the end, after the client objects have been asked for and named, oleacc.dll must appear exactly once. That shows the lazy load happened, and that only one copy of the library is loaded.

This depends on the probe running in a fresh program process for each test, or at least on nothing earlier having asked for accessible objects. That probably holds given the fixture, but it needs a look. A caveat: the test's own MSAA calls go through the system, which might load oleacc in the target for other reasons. The count check stays meaningful either way, and the start check is the one that pins the wanted laziness.